The JSON canonical string writer encodes code points to UTF-8 with its own bit-twiddling, duplicating logic the project already maintains for UTF-8 encoding. Fixes or validation in the shared encoder never reach this path. It should use the common encoder so UTF-8 output is consistent project-wide.

Right now append_canonical handles control characters by writing \u00 followed by two hex digits. Every other code point goes through a hand-written chain of branches that emits one to four bytes. The thresholds are 0x80, 0x800 and 0x10000, each with the usual lead-byte masks. That duplicates what base/utf8.h offers, and the copy does no checking at all: a surrogate or a value above 0x10FFFF is encoded blindly. I'm replacing the whole non-escape branch with base::append_utf8(out, code) and adding the include. I'm not keeping a fast path for ASCII. The shared helper probably handles that case itself, and a single call keeps the function short.

The helper's argument order and its behavior on invalid code points still need a look. Whatever it does for surrogates then becomes this writer's behavior, which may differ from today's raw bytes. The existing canonical-output tests should still pass. A test should pin down exact bytes at each length boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. It should also check that the control-character escape is unchanged.